Saving a grid quietly drops any cell that lies past the grid's row or column count. Formulas and pastes can create such cells. After a save and reload, that content is gone and formulas pointing at it break. A save should keep every stored cell and the counts as they were.

Right now the workbook writer only visits stored cells up to GetColCount() - 1 and GetRowCount() - 1. CollectRows also stops at the smaller of the row count and the store's last index, and CollectColumns walks only up to the column count. So a cell that a formula or paste created past those counts never gets written. I'll change ForEachStoredCell to visit the whole cell store with an upper bound of the int maximum. CollectRows will run to store.LastIndex(). CollectColumns will cover whichever is larger, the column count or the column list. I won't grow the grid's counts on save, because the saved counts have to match the source. Separately, the CLI calc command should enlarge its grid before saving so the table is shown in full.

The test builds a 5×5 sheet, puts text at Cells(20, 30) and a formula =T30 at (2, 2), and then does a round trip through a memory stream. It checks two things: GridState is equal for source and copy, so the counts are unchanged, and the formula cell still evaluates to "far".